The DV50 block decoder parses each block's 12-bit area header by hand: DC, DCT mode and class. Another decoder already has a shared reader for exactly that header. Two copies of the same bit-twiddling can drift apart. The DV50 path should use the same header parsing as the other decoder, and its decoded output should stay the same.

Today DecodeDV50Blocks reads two bytes at the area cursor and forms a 12-bit header from them. It sign-extends the top 9 bits into the DC value, since anything at or above 256 becomes value minus 512. Mode is bit 2 and class is the low two bits. Another file has the identical logic as a BlockHeader struct with ReadBlockHeader, but it lives in a header that DecodeDV50Blocks probably cannot reach. I don't want a third copy, and I don't want the DV50 file to depend on the other decoder's internals. So I am moving BlockHeader and ReadBlockHeader into the blockbits namespace next to the area-reading helpers. The old location keeps working through using-declarations, so its callers need no edits.

The arithmetic must match bit for bit. The DC is still multiplied by 4 into coefficients[0], and the area position still advances by 12 bits afterwards. A test should feed blocks whose DC sits at the boundary values 255, 256 and 511. It should also cover both mode values and all four classes, and confirm DV50 output matches what it was before.